Integer scaling makes the picture needlessly small on common screens. On a 1280 x 800 handheld, or on a 1024 x 768 or 1600 x 900 display, the 640 x 480 game only fits at 1x. It then sits small in the middle of the screen, with text about 11 pixels tall, where plain fitting would fill the height. Integer mode should still give sharp whole-multiple pixels when that costs little of the picture. When it would lose a large part of the picture, it should show the fitted picture instead.

Today `PresentationRect` handles Integer mode first. When the area is at least as large as the source on both sides, it takes the largest whole multiple from `WholeMultipleThatFits` and centres it. Only otherwise does it compute the aspect-preserving fit in 64-bit and centre that. So Integer mode never looks at how much smaller the whole-multiple picture is than the fit. For 640 x 480 on 1280 x 800 the factor is 1, because 800 / 480 is 1. That gives a 640 x 480 picture where the fit would be about 1066 x 800.

I want to compute the fit first, since I need its size for the comparison anyway. Fit mode, and an area smaller than the source, return that fit unchanged. In Integer mode I then work out the whole-multiple width and height in 64-bit and compare areas. If three times the whole-multiple area is below twice the fit area, the sharp picture is under two thirds of the fit, and I return the fit. Comparing by multiplying avoids floating point and rounding questions. The products stay within 64 bits only while the sides are well below the int limit. I considered a limit based on the factor, such as "never 1x". But comparing areas also covers odd aspect ratios, and it keeps 2x on 1920 x 1080 and 4x on 3840 x 2160, both at about 79% of the fit.

The existing test expecting a centred 640 x 480 picture on 1024 x 768 no longer holds. I'll replace it with a case where the whole multiple fills the area, 1280 x 1024. A new test should check that Integer equals Fit on 1280 x 800, 1024 x 768 and 1600 x 900. It should also pin the 4x rectangle on 3840 x 2160.